When the listener is swapped partway through writing an object, the object's end marker goes to the new listener, which never heard the matching start. The writer should send each end only to the listener that heard its start, as the reader now does.

Today the writer checks Monitor::isActive() once and keeps only a bool, traced. After writing the element it calls Monitor::markEnd whenever traced is true, and that end goes to whatever listener is installed at that moment. Nested writes can trigger listener callbacks, and a listener can hand over to another one mid-write. When that happens the new listener gets an end with no start and its nesting check fails. The reader has already moved away from the bool: each Object and Runtime frame keeps the MonitorListener* that heard its start, and it ends through a markEnd(heard, name) that skips the end unless that listener is still the one installed.

I'll follow the same pattern in the writer. I keep the pointer returned by Monitor::markStartHeard, or null when no monitor is active, and call Monitor::markEnd(heard, schema.outputTrace) only when it is non-null. I keep the pointer rather than re-checking isActive at the end, because a listener that is present at both points can still be a different listener. The error path calls abandon and rethrows before any end is sent; that stays as it is, so a failed write still emits no end marker. The test should mirror the reader's handover test: switch listeners at the second start during writeXml and check that each listener hears only whole start/end pairs.